Saving a file fails whenever its folder is not writable by the user, even though the file itself may be written; today the error is all they get. The file should still be saved there, by accepting a plain, non-atomic overwrite in that case. The documentation should also say what happens with a symbolic link that points at nothing yet.

AtomicFileWriter always makes a temporary file beside the target, flushes it and renames it over the target. On Windows, open() returns the system error when the temporary cannot be created, unless that error is ERROR_FILE_EXISTS. A folder that denies the user write access therefore fails with ERROR_ACCESS_DENIED, even when the target file is writable. Putting the temporary somewhere else would not help, because replacing an entry by rename also needs write access to the folder. So the only way left is to write the target itself. I fall back only when the old file exists (attributes_ is not INVALID_FILE_ATTRIBUTES) and the error is access denied. In that case I open the target with TRUNCATE_EXISTING and set a new inPlace_ flag. If that open also fails, the original error is returned. A missing file in such a folder still fails, and a read-only file is still refused.

The flag changes two other steps. discard() must close the handle without deleting anything. commit() must stop after flushing and closing, skipping the attribute copy and the rename. I document the cost: a failure partway through leaves a truncated file holding what was written so far. The POSIX side probably needs the same fallback for EACCES, which I still need to check. The header comment also states the dangling-link behaviour: the named file is created and the link stays. I still need to confirm that the implementation does this. Tests should cover a writable file in an unwritable folder getting its new contents, a read-only file still being refused, a new file in such a folder still failing, and discard during an in-place write leaving the file in place.